Satellites that carry a placeholder catalogue number (0 or 99999, as element sets and ephemerides use when no number was given) get treated as one object, or as distinct objects, on that number alone. Screens then drop or mix up members. Placeholder numbers should tell nothing about identity. Screens also need a way to tell whether two satellites are one object even when their ids differ.

Today shared_id_standing compares a.catalogue_number() and b.catalogue_number() directly. Two satellites both carrying 99999 therefore count as OneObject. A real number against 0 counts as TwoObjects, even though the 0 only means nobody gave a number. I want one place that strips those placeholders. So I am declaring identifying_catalogue_number, which returns nullopt for a missing number, 0 and 99999, and I am routing shared_id_standing through it. A placeholder then falls through to the element-set and state comparison, or to Undecided.

The screen checks that span both sides also need a test that ignores ids. One case is a catalogue member and the same object entered under its name. Another is a burned satellite and its old element set. For this I am adding same_object. It returns true when both carry one identifying number. Failing that, it returns true only for one id with the same identity. The matching check, check_screened_sides, relies on it. Tests should cover 99999 against 99999, 0 against a real number, and equal real numbers under different ids.